The page-cache helpers (asking whether a file is cached already, reading a file ahead, starting early writeback) live inside the file-copy code. The source-side code that reads cards has to include the copy header just to reach two of them, and the copy source file carries its own threading machinery for disk work that has nothing to do with copying itself. I want these helpers in a small module of their own that any caller can use. The copy code should keep only its own decision about which files are worth writing back early. Copy behaviour must not change.

Today the copy source file holds an anonymous-namespace class, IoStarter, that owns a thread, a mutex, a condition variable and a deque of file descriptors with their lengths. start() duplicates the caller's descriptor with F_DUPFD_CLOEXEC, skipping a negative or failed one. It queues the duplicate, and the thread runs the work on each file in order, then closes it. Three users sit on top of it. startWriteback keeps a static starter that calls sync_file_range with SYNC_FILE_RANGE_WRITE and only queues files of at least MinChunk. StartReadAhead keeps another static starter that calls posix_fadvise with POSIX_FADV_WILLNEED over the given length. IsCachedAlready does a one-byte preadv2 with RWF_NOWAIT at the file's middle. The last two are declared in the copy header next to the copy API.

The problem is where things live, not what they do. The code on the source side, the part that includes the directory reader and the source headers, needs the read-ahead and cache checks before any copy begins. It gets them through the copy header. Meanwhile the copy file pulls in condition_variable, deque, mutex, thread and sys/uio.h only for this machinery. I'm moving all three helpers and the thread-starter class into a page-cache module with its own header. The copy file and that source-side file will include it, and the declarations and their comments come out of the copy header.

One thing I'm deliberately not moving is the size threshold. Whether a file is too small to be worth early writeback is a copy policy: small files are left to the batch's flush, which writes them together. So the MinChunk test moves into FileCopy::run as a single `worth` flag, combined with the existing readsWait and device checks for both m_out and m_also. That lets the exported StartWriteback take only a descriptor. The writeback work ignored the length anyway, because sync_file_range is called over the whole file. I could have exported startWriteback with its size parameter unchanged. But that would make the new module depend on a copy constant, and its signature would suggest the length matters when it doesn't.

Edge cases have to carry over exactly. A negative descriptor or a failed duplicate must still be a silent no-op. Files must still be processed in the order they were asked for. Each duplicate must be closed after its work, and anything still queued at shutdown must be closed too. Writeback must still only be started for a copy that is complete: starting it while the copy still writes makes the two wait for each other. The call site already runs after the copy finishes, and the new header's comment should say this. The readsWait rule (pages dropped and no source read-ahead) keeps deciding whether same-device writeback is skipped, and I'm leaving that logic alone.

Other changes: the CopyOptions comment on sourceReadAhead should point to where StartReadAhead now lives. The new source file probably needs adding to the build list, which I still need to check. Any other callers of IsCachedAlready or StartReadAhead need to pick up the new include.

A test should pin down that copy behaviour is the same. A file below MinChunk gets no early writeback and one at or above it does, under the same readsWait and device conditions as before. IsCachedAlready should report true for a file just written or read, and StartReadAhead or StartWriteback given a negative descriptor should do nothing and not crash. The whole thing should also still build and link with the declarations removed from the copy header.